A shared-memory object can currently be marked so that its view stays mapped until the process ends, whatever happens afterward. When that mark is set, the view is never unmapped, even after no thread's list of robust mutexes points into it any more. Long-running processes that create and drop many named objects therefore keep mappings they no longer need. Whether a view is kept should depend only on whether some thread's robust-mutex list still reaches it. Once nothing does, the view should be released like any other.

Every CShMem constructor starts _keepView at false. The only way to set it is KeepViewMapped, which goes through ShMemAccess::KeepView. In ~CShMem the flag short-circuits the check: when _keepView is true, sync_internal::LetGoOfView is never called and CloseAndRemoveSharedMemoryObject runs at once, so the view stays mapped for the rest of the process. When the flag is false, LetGoOfView(_address, size, _viewHolder) decides, and the object is closed and removed only if it returns 0. That path already handles the case the flag was meant for. _viewHolder names the thread whose robust list reaches the view, and LetGoOfView looks at that list. So the flag is a blunter second mechanism that pins the view forever.

I plan to drop the flag completely rather than reset it or make it conditional. That means removing the member, its initialisation in all four constructors, the KeepView accessor and the KeepViewMapped declaration and definition. The destructor will then always ask LetGoOfView. The named-mutex code that called KeepViewMapped still needs a look. Where another thread holds the mutex, it probably has to record that thread in _viewHolder instead, or the view could be unmapped while a robust list still points into it. I also need to check what LetGoOfView does when it returns nonzero. In that case CloseAndRemoveSharedMemoryObject is skipped in the destructor, which the flag path never did.

A test should destroy a CShMem that previously would have been kept and confirm that its view is released when no robust list reaches it. It should also check that the view stays mapped while another thread holds a robust mutex inside it.